When a block's end time is earlier than its start time, ReckonBlockFee returns a negative fee, which would refund money to the user. A reversed block should cost nothing instead of a negative amount. Other time-reading behaviour, including the engine's "24:00:00" form and empty inputs, should stay as it is.

ReckonBlockFee takes a tariff code and two piece times and returns an optional fee. The existing test pins the time reading. It accepts both dash and slash dates, treats "24:00:00" as the end of the day, charges 1 for a span from 22:30:59 to 22:31:00, and returns std::nullopt when either time is empty. The fee probably comes from the end time minus the start time, times a rate, so when the pieces arrive in the wrong order the result turns negative and would be booked as a refund.

I plan to clamp the computed fee at zero rather than return std::nullopt. A reversed block still has two readable times, so nullopt would lump it in with missing input, which callers may treat differently. Equal start and end times already give zero, so clamping fits that. I will add a check that 22:30 to 21:30 gives exactly 0 and leave the other expectations unchanged.